Explanations of regex pieces sometimes read ungrammatically. Articles get glued on blindly, which yields things like "a escape character", "a uppercase letter" or "a the …". A negated POSIX class always reads "is not a …" whatever the noun's sound. Descriptions should pick "a" or "an" by how the first word sounds, and should leave phrases that already carry a determiner alone.

Today each caller fixes up articles by hand. ExplainChar checks whether a reader's note starts with "the " and otherwise prepends "a ". The negated POSIX path strips "a "/"an " inline and then always writes "not a ". The Emacs \W case strips "a " with WithoutPrefix. None of them looks at the noun's sound, so vowel-initial nouns get "a". Notes that open with "any" or "a space" would also get a second article. I want one pair of helpers declared next to HasCasedLetter and CaseTail. WithArticle chooses "an" for a leading vowel letter and checks an exceptions table of prefixes for "uni", "use", "one", "hour" and similar. It returns the noun unchanged when its first word is a determiner like "the", "any", "no" or "each". WithoutArticle drops a leading "a " or "an ".

An exceptions list is cruder than real phonetics, but the nouns here come from our own tables and readers, so a prefix table can cover them. The edge case I have to get right is a bare determiner word. "One" on its own must still get an article. So the determiner check requires more text after the first word.

The three callers switch over. Tests should pin "an uppercase letter", "a Unicode character", "the tab character" passing through unchanged, and a negated POSIX class reading "not an …".